In the course choice window, a student can be given a new Leistungskurs or Grundkurs subject for which no course exists in their year group. The subject is saved anyway, but without a course. Such a choice then disappears from the window and from the export without any notice. In the Grundkurs rows this also happens when the choice's type ("A" in 13, "B" in 12) is treated as having no course. Instead, picking a subject that no course can serve should be refused. The message should list the student the way the pre-assignment lists unserved choices, and the row should keep its previous subject and courses.

Today CmbFachLK_Click looks up the course with courseFor, then inside one transaction calls AendBel to replace the subject. It calls AendernKurs only when a course was found. With no course, the subject changes and the student keeps no course for it. CmbFachGK_Click is worse. It works out the type first, and it only asks courseFor at all when importer::countsInYearGroup says the type counts in the year group. So an "A" in 13 or a "B" in 12 always ends up courseless. A choice without its courses falls out of this window and out of the export. The user sees nothing and the data silently loses the choice.

The fix is to refuse such a subject before anything is written. There is already a refuse helper that shows a message and puts the box back on the row's subject. I'll add a sibling, refuseCourseless, that builds the message and then delegates to it. For the message I want the same line the importer writes for a choice it could not serve. So I'll make the importer's notServedLine available as a public overload taking phase, subject and name, and have the importer's own file-local version call it. That keeps the two wordings identical instead of copying the padding logic. The phase comes from CmbKolJg's text. The subject is FA_BEZ from fachang, falling back to the key when that is empty. The name is KO_FAMNAME from kolleg for student_. These are joined under "Kurszuweisung nicht möglich:" with platform::kCrLf, which needs the platform/Text.h include.

In the Grundkurs handler I'll move the lookup ahead of the type logic and call courseFor(c, chosen, false) unconditionally. That gives the year group's first course whatever its type, so the countsInYearGroup gate goes away here. Because both handlers now return early when there is no course, the `if (course)` guards before AendernKurs become unnecessary. AendBel and AendernKurs then always run together in the transaction, with AendBelArt between them when the type changes. I'll also change when kArtNotAllowed is shown inside the type fallback. Today it keys on the new subject offering "L" first. It will key on the row's current type being kArtL when the new subject does not offer it. The loop that picks the first non-L type stays as it is.

Edge cases: the refusal happens before the transaction opens, so nothing in the database changes. The box is reset through refuse to k.subject, the value it held before. A subject with no fachang designation still yields a readable line through the key fallback. A student with no kolleg row gets an empty name, which notServedLine tolerates by just appending it.

Tests should pin down several things. Choosing a courseless subject as LK or GK leaves the stored choice and courses untouched. The box shows the old subject again. The message starts with "Kurszuweisung nicht möglich:", and its second line matches the importer's format for the same phase, designation and name. A Grundkurs of type "A" in 13 that has a course is now assigned that course rather than left without one.